When lines arrive in a burst, the log view falls behind and the UI gets sluggish. Every write to the log control updates the text document immediately. That means one layout and one repaint for each line, even though the user can only see one frame at a time. Trimming old lines from the front also gets slow when many blocks go at once. Writes should be coalesced so that a burst costs about one update per frame. A line that arrives after a quiet spell should still appear on screen within a single display frame.

Right now `Write` does all the work on every call. It checks whether the view is at the end, then extends or replaces the document, trims, and scrolls. A caller that writes once per incoming line forces a layout and repaint for each one. In `RemoveTrimmed` the cursor is moved with `movePosition(NextBlock, KeepAnchor, blocks)`. Stepping block by block lays out each block it passes, so dropping many lines from the front costs in proportion to the number of lines dropped.

I'll move the current body into a private `Show` and turn `Write` into a deferral. It keeps a pointer to the newest log and arms a single-shot precise `QTimer`. The delay is zero if the last show was at least `kFrame` ago, and otherwise the remainder, rounded up to whole milliseconds. If the timer is already active, only the pointer changes, so the latest log wins. `Flush` stops the timer, exchanges the pointer for null, shows the log and stamps `lastShown`. It is public so callers can force the display, for example before closing. I could have compared document contents to skip redundant writes, but that would still cost a layout per call. A frame timer bounds the work by time, not by line count. Because I store a pointer, the log must outlive the wait, and the header comment has to say so.

`Read` needs one fix. While a write is waiting, the log is newer than the control. Copying the control's text back would overwrite the log with stale text, so `Read` returns early when `waiting` is set. For trimming, I'll find the first kept block with `findBlockByNumber(blocks)` and set the anchor at its position. If that block is invalid, meaning every block goes, I fall back to `characterCount() - 1`.

Tests have to stop assuming the control updates synchronously. The window tests should wait until the control's text equals the log's text before checking it. A test should also pin down three things: a burst produces one update carrying the latest text, `Read` leaves the log alone while a write is pending, and trimming across all blocks still works. A latency bench that times each line from its sendto to first repaint would confirm the frame bound.